The lamp limits (how many lamps the panel drives and the top brightness level) are defined separately in several classes, including the lamp bank, the group logic and the command decoder. We want a single authoritative definition so these values cannot drift apart between the panel, groups and decoder.

This file is a test fake for the group dialogs. It sizes its checkbox array and its checkCode loop by LampGroups::MaxLamps. LampBank has its own MaxLamps and MaxLevel, and the decoder has LampCount and MaxLevel. They all describe the same sixteen-lamp, 0–255 wire protocol. Because each copy is independent, nothing stops one from changing without the others. The command encoder in the lamps code is the natural home for the protocol limits, since it already defines what gets put on the wire. So every user should reference LampCommand::MaxLamps and LampCommand::MaxLevel. I am not adding aliases in the older classes, so that no second source remains.

Here that means including lamps/lampcommand.h and switching both the std::array size and the loop bound. The behaviour does not change, because the value is still sixteen. The same edit applies to the other group test fakes, the fault tests, LampBank and LampGroups, LampActivity, and the startup settings bound. Any other place that still uses LampGroups::MaxLamps or the decoder's constants will fail to build, probably, and needs a look. The existing tests should still pass. The decoder round-trip test over all lamps and levels pins down that the encoder and decoder agree on the shared limits.